`quorin seal` only writes binary output, and it refuses to write to a terminal. That makes a sealed file awkward to paste into mail or any other text channel. I'd like `seal -a` (`--armour`) to write the sealed file as text: a BEGIN line, 64-character lines, and an END line. The encoding should be standard base64, so other tools can decode it too, not the component's own radix-64 that `encrypt -a` uses. `open` should accept either form on its own, including armour that is quoted or surrounded by mail text. When no sealed file is found at all, it should give a clear error that points users of `quorin encrypt` to `quorin decrypt`.

Today the armour code knows only one alphabet and one pair of markers. The writer hard-codes `kArmourBegin` when framing and calls `Codec().EncodeString` on each block of whole groups, and the alphabet is a private constant in the implementation. The reader is built the same way. To support a second armour that is framed the same way but encoded differently, I would otherwise copy the writer and reader, and all the marker search, quote stripping and chunking logic would be duplicated.

Instead I plan to pull the differences out into a style description. It holds the begin and end markers, the alphabet, whether `=` padding ends the final group, whether bare text without markers may be treated as armour, the message to give when no BEGIN line is found, and encode/decode function pointers. The writer and reader will each take a style and default to `kMessageArmour`, so every existing caller keeps its current behaviour unchanged. For the message style I will wrap the component codec. Its decode can't fail, because the component treats characters outside its alphabet as zero. The reader is expected to let no such characters through, so the decode function returns true. The sealed style will use libsodium's original-variant base64, which can reject bad text, so decode reports failure with a bool. That decode needs a buffer of size/4·3 bytes, resized down afterwards to the real length.

Sealed armour is framed only, so bare text must not be taken for it. Its "no BEGIN" message explains that the input is neither a binary sealed file starting with "QUORSEAL" nor one containing the sealed BEGIN line. On the seal side, the terminal check changes: with `-a` output to a terminal is allowed, otherwise it uses the refused-but-armour variant. The `ArmourWriter` sits between the stream and the output and has to be finished before commit. On the open side, I read the first eight bytes ahead and look for the "QUORSEAL" prefix, then replay them. An input shorter than eight bytes that is a prefix of the magic still counts as binary, so the opener reports the truncation itself. Separately, the repeatable `-r`, `-R` and `-i` options need to take exactly one value each, so that a trailing INPUT argument is not swallowed.

Tests should cover several cases. A round trip of `seal -a` and then `open` should work, including with quoted and surrounded text and with small read chunks. The armour text should decode with a standard base64 tool. Padding should be correct for lengths that are not multiples of three. Invalid base64 should be rejected. Plain text without markers should give the new message. Output from `encrypt -a` should still read as before.